Keyboard focus can end up in a layer beneath the presentation that is drawn on top. If a sheet opens while an alert is already up, or a field focuses itself under an alert, typing and key presses go to the hidden layer and not the alert. After the privacy cover comes down, the keyboard can stay with whatever the cover took it from and not return to the popup showing on top. Keyboard focus should always land in the topmost presentation. Alerts should count as above sheets even when a sheet came up later.

Today topmost() walks shown_ backwards and returns the last presentation that came up and is still shown. That order is only the order of appearance. An alert with a higher z can be drawn above a sheet that opened after it, yet topmost() names the sheet. Nothing in this class moves the keyboard either. Focus stays wherever the last popup or field put it, even when that spot now sits under something else.

There are two causes. The first is that "topmost" ignores z. I'll have topmost() take the highest z among the shown presentations, and among equal z the last one to come up, which is why the comparison is z >= layer. That keeps the old behaviour within a single layer. The second cause is that focus is never corrected. I'll add keepKeyboardOnTop(). It finds the topmost presentation's popup item, returns early if that popup is not visible, and returns early if the window's activeFocusItem already lies in a layer at least as high as the top's z. Otherwise it calls forceActiveFocus with Qt::PopupFocusReason. The layer check matters. A drop-down or menu opened from inside the alert belongs to the alert's layer through liesWithin, so layerOf gives it the alert's z and focus is not stolen back. Content outside every presentation gets layer 0.

Then there is when to run it. One trigger is the window's activeFocusItemChanged, connected with Qt::QueuedConnection. A popup closing hands focus on in several steps, and acting inside those steps would fight Qt. Queuing lets the handover settle before I check. The other trigger is refresh(), whenever a presentation newly appears in shown_. That covers a sheet opening under an alert, and a popup coming back on screen after the privacy cover. Both triggers are queued, so a burst of changes costs a few redundant checks but no recursion. Reacting to activeFocusItemChanged might look risky, because forceActiveFocus emits it again. On the second pass, though, the focused item lies in the top layer and the function returns, so there is no loop.

The privacy cover needs extra care. The cover now hides the window's popup layer. A popup item's visible follows that layer, but the popup's own visible property does not announce the change. So in track() I also connect the popup item's visibleChanged and call refresh on its parent, the popup. That lets shown_ track what is really on screen and fires the focus fix when the layer returns. Because track() now uses popupItem, that helper has to move to the anonymous namespace at the top of the file, ahead of its first use.

There are edge cases. Entries in shown_ can be null after destruction, and both topmost() and layerOf() skip them. With no window_, or with a top that has no popup item, the function does nothing. A popup whose z property is unset reads as 0 and ranks like content, so focus is only forced when nothing has focus or the focused item's layer is strictly below the top's z. The header comment on topmost() also needs updating to describe the z-then-recency rule.

Tests should pin down several things. An alert shown first and a sheet shown later still leaves topmost() returning the alert. Opening the sheet under the alert keeps or brings focus to the alert. A field under the alert that calls forceActiveFocus gets overridden once the queue runs. A menu opened from within the alert keeps its focus. After the privacy cover hides the popup layer and shows it again, focus returns to the top popup. Every check has to wait for queued calls to be processed.